The exact SOR solver gives bit-for-bit the same result as a plain sequential loop over the system rows, for any thread count and with or without AVX2. How it does that while staying fast is not written down anywhere. The notes that exist are scattered, like the row-grouping measurements beside one constant. A reader has to rebuild the whole design from the code. Please add one clear explanation of how the solver keeps every bit while going fast. Also keep the file building now that the worker pool header is moving out of the io directory.

Today the exact solver file starts straight with its includes. The only design note is the comment above kGroupRows. That comment says interleaving a few row chains keeps the processor busy, and it gives the 640×480 measurements: 1.3x for 2 rows, 1.4x for 3, 1.3x for 4 and 0.95x for 6. Everything else is left for the reader to infer from the code: why rows can run together without changing a bit, why the AVX2 path uses bands of four, why the system rows are copied and skewed, why unknowns overlap in a ring of steps, how far ahead to prefetch, and how two threads split the work. The central promise is that the result equals a sequential sweep bit for bit, and that promise is exactly what a careless edit would break. That is the reason to write the design down.

I want one overview at the top of the file, ordered the way the speed-ups build on each other. The wavefront argument comes first. Row g trails the row before it by one pixel. So at step t the neighbour above is already new and the neighbour below is still old, exactly as in row-at-a-time order. Then come the four-lane bands, whose lanes widen floats to double and add the terms in scalar order. Then the skewed copies, with lane r at c + r for skew 0 or c − r + 3 for skew 1. Then the overlapped unknowns, the prefetch distance and the two column halves. The kGroupRows comment then shrinks to a pointer to that overview, and its measurements move up into it. Explaining each piece beside its own function is another option. But the pieces only make sense together: the skew exists because of the band layout, and the ring size follows from the overlap. Spread out beside each function, they would leave the reader to connect them.

The numbers are the risky part, so I check each one against the constants and the arithmetic. With k = 4, a step's block is k(k + 5)·4 = 144 floats, which is 576 bytes. Twenty-four steps ahead is about 13.8 KB, so "about 14 KB" holds. A 64-byte line holds 16 floats. kStepSlots = 8 is at least k + 1 for k up to 4, and it is a power of two so the slot index is a cheap remainder. I also have to describe the thread fallback correctly. RunExactSweeps reports a solve whose sleeps outnumber the units of one sweep, which over four sweeps is a sleep at every fourth unit or more. SolveSOR then drops to one thread for a while. In the caller that shows up as options.threads being set to 1 when RunExactSweeps returns false.

Some names the overview refers to still need checking against the file: RunGroup, RunBand, UpdateBandUnknown, PrepareExactSweeps, BandedSystem, RunBandSteps, Sweep and ExactSorOptions::threads. Each must still exist under that name and do what the text says, or the overview misleads from day one.

Separately, the worker pool header is moving from the io directory to a parallel directory, so this file's include changes with it. The caller that assembles and runs SOR needs the same include update. It is also moving from ParameterSet to SorOptions and SmoothnessOptions, but that change lives in the caller and the benchmark, not here.

No behaviour changes in this file, so no new test is needed for it. The existing checks that the exact solver matches the sequential sweep bit for bit, across one and two threads and with and without AVX2, should still pass unchanged. The real check is that the whole project builds against the moved header.